The digital-sign dialog and its token login are thin on detail today. When a token's user PIN is locked, the user is still asked for a PIN. A PIN count that is running low, or a last try before lockout, goes unmentioned. The certificate list also lacks the certificate serial number and the holder's identifier, so similar certificates are hard to tell apart. Users need these warnings before they lock a token, and they need enough detail to pick the right certificate.

At the moment, unlocking a token that needs a login does one of two things. It calls PKCS11_login through the reader's PIN pad, or it asks for a PIN with a fixed label naming the token. A locked PIN is recognised only after a login fails, and then the refusal text does not name the token. The token does report userPinCountLow, userPinFinalTry and userPinLocked, but the header has nowhere to keep these, and the prompt has no way to pass them on. I add a small plain struct for the three flags. Each token entry keeps the state the token reported when it was listed, for display. Unlock reads the state again from the freshly enumerated slot, so a locked token is refused before any PIN is asked. I add a static pinWarning that turns a state into the text shown above the PIN label, returning empty when there is nothing to say. Keeping it separate from unlock makes it testable on its own and usable by the dialog too.

For the list, I add holderCode, which is the subject's serialNumber attribute, and serialNumber, the certificate serial in hex with an odd digit count padded to whole bytes. Both return empty when there is no certificate, which is the case for a password-only PKCS #12 file. Tests should set the PIN flags on a SoftHSM token: locked must be refused with no prompt, and final try and count low must each put their own warning in the prompt. They should also check that the serial hex and holder code match what the generated certificate holds.